The check of freshly imported readings against a sensor's trigger levels needs the readings that the append actually wrote. Today the append can only report them one by one, through an optional notice called while the transaction is still open. Each reading arrives with a separate date and time, which the check then has to turn into its own timestamp. The append's outcome should instead carry every reading it kept, in file order, already in the form the levels check reads. The outcome should hold no readings when nothing was kept.

At present `appendReadings` takes an optional `onAppended` notice. For each row it inserts, it fills one reused `AppendedReading` with the rowid, the 0-based file row, a `QDate`, a `QTime`, the temperature and an eleven-slot channel array, and passes it on. That notice fires inside the transaction, before the append knows whether it will finish. A later cancel or a throw keeps nothing, yet the caller has already been told of rows. The caller also gets a date and a time where the levels check wants one instant. I would rather the outcome hold the kept readings, so the check runs only on what `appendReadings` returns.

So I am moving `AppendedReading` into the exceedance-check header, giving `AppendOutcome` a `rows` vector, and dropping the notice parameter. Each entry carries the reading key and a reading holding the temperature, `calc::Channels` and `ms`. `ms` is the FullDate as the check counts it: the wall-clock date and time taken as UTC. I compute it from the Julian day minus the 1970/01/01 day times `store::detail::kMsPerDay`, which avoids building a `QDateTime` for every row. The loop keeps plain `temperature` and `channel` locals. `rows` is reserved to `toDo` up front, and `<array>` is no longer needed. Rows refused as duplicates, rows with an unreadable date and rows with no channel value are skipped, so they never reach `rows`. Every caller that passed `onAppended` still has to be found and moved onto `out.rows`. I also need to check that `rows` really ends up empty on cancel.

The test should pin down that `rows.size()` equals `appended`, that the key text is right, and that `ms` equals `QDateTime(..., Qt::UTC).toMSecsSinceEpoch()`. It should also check that channels with no number stay empty, matching the nulls stored.